On simulated devices running iOS 6 or earlier, a full-screen controller's view is given the whole window. That covers the root view and any view presented over it. On those systems the status bar takes the top 20 points of the screen, so our content sits underneath it. The layout should follow what the real system did. Below iOS 7, while the status bar is showing, full-screen controller views should start below it and be shorter by the same amount. From iOS 7 on, and whenever the status bar is hidden, they should keep the full bounds. Navigation and tab bars then end up where they would on a real device.

Today `Window::installRootView` sets the root controller's view frame to `bounds()`. When `Window::rotate` runs, it resets every controller-backed subview to `bounds()` as well. Neither step looks at the system version or at whether the status bar is visible. That is correct for iOS 7, where the status bar lies over the view. On 6.x it gives a 640x960 screen a 0,0,320,480 view where a real device has 0,20,320,460.

I want a single place that answers the question "what frame does a full-screen controller view get?" I will add it as a public window method. It returns the bounds, minus `Application::statusBarHeight` at the top, when `Device::current().majorSystemVersion() <= 6` and the status bar is not hidden. Both `installRootView` and the rotation path should call it, so the two cannot drift apart. I could patch each call site with its own offset, but a presented modal needs the same rule too. Presentation code should probably use the method as well, and that still needs a look. The header comment on `rootViewController` has to describe the new behaviour. Existing tab-bar expectations change for 6.x: the container view now starts at y 20 with height 548 or 460. On screen, the bar still ends at the bottom edge, and a shown tab bar goes back to `barY` instead of `viewHeight - 45`.

The tests should cover 7.0 on the 640x1136 screen and 6.1 on both screen sizes, plus 6.1 with the status bar hidden. For each case they should check the root view's frame, a presented modal's frame, and the navigation bar's on-screen y. That y is 20 when the status bar shows and 0 when it is hidden, whatever the OS version.